On the keypad diagnostic frames (Kesta and Sorvel), a lamp can be clicked while no live diagnostic is possible: before the first refresh, with the link down, with the module absent, or after returning to the network view. At those moments the lamps show nothing live, so such a click should ask for nothing. It must not leave a start or stop request that is sent when the link comes back, and it must not go through the Sorvel's pattern selectors. Once the frame is live again, the same click must ask for its lamp exactly once.

The keypad frames turn a click on a lamp surface into a request. A start or stop is flagged in the shared state's DemandesMarche or DemandesArret at the lamp's index, and the diagnostic thread serves it later. The risk is the click that lands while the frame is showing nothing live. That happens in the reset display, after MajAffichageEtat with LiaisonOk at 0, after a module drops out of PresenceModules, or after InitAffichage when going back to the network view. If the click still sets a request, it stays pending and goes out as a force when the link returns, which the user never meant. On the Sorvel the click also passes through the pattern selectors, so that path has to be gated in the same way. I need to check that both frames gate the click on the same "live" condition that drives the lamp aspect. If they gate on the link flag alone, the module-absent case and the reset case slip through.

I want one test that covers all the states for several surfaces, not a separate test for each pairing. The four states become small setup callbacks. Each one starts from a fresh frame, and all but the reset case first make the frame live through Vivant and then degrade it. The frame models become a table of module count, frame constructor, surface name and expected index. The Kesta entries are ImgShpLed_Defaut at 7 and ImgShpLed_BP1 at 4. The Sorvel entry is ImgShpLed_Def3 at 23, which goes through a pattern selector. Storing the callbacks as std::function needs the functional header. The failure messages carry the surface and the state name so that a failure says which pairing broke.

For each pairing I clear the recorded requests with Efface and click. Then both request lists must be empty. Checking only the start side would miss a stop request.

The positive half matters as much, since a frame that ignored every click would pass the negative half alone. After the degraded click I call Vivant and click again. The lamp's index must then appear exactly once across the start and stop lists combined. I do not fix the direction, because the lamp's current aspect decides it. Counting exactly one also catches a request held back from the degraded state and replayed alongside the new one, which would give two. Each frame is deleted at the end of its iteration so that states do not leak from one iteration to the next.